When an archive with no central directory has its directory rebuilt from the local headers, and the archive was cut off inside its last item, an update still goes ahead. The new items land behind the truncated data, inside the bytes that the last item still claims. Read back, such an archive is refused, and unzip refuses the whole thing. The update should be refused instead, with the file left untouched and a message that names the item whose data run past the end of the file and points to RepairArchive. This is how overlapping records are already handled.

Today RebuiltRecordsClash builds one span per rebuilt record. Each span starts at the effective local header offset and runs through the header plus the data it claims, capped by a room that is never taken as less than zero. The spans are then sorted by start to find overlaps. Its comment says outright that a span may end past the end of the file, and that an update then writes behind it "as it always does". So a cut archive passes this check. The new items are written after the truncated bytes, but the last item's claimed compressed size still reaches over them. A reader then finds records that overlap, and the archive that results is refused as a whole.

The fix belongs in the same place. I take the stream size from CompressedStream()->Size() once. Before sorting, I return a clash for the first span whose end is past that size, naming the item: its data "run past the end of the file". I could fold this into the overlap walk as a phantom span at the end of the file. A separate check gives a clearer message, though, and it keeps the overlap logic as it is. The check uses span.end, which is the header plus the capped data size. A record whose header alone is cut short also counts, and that is right, since the same clash applies. The comments on the function and on its declaration in the header need updating to list this second cause.

Callers already turn a clash into NativeArchiveDamaged, with a message that mentions the path and RepairArchive. That is what the existing overlap test checks, so no caller should need changes. It is worth confirming that the untouched-file guarantee holds in the same path.

For the test, I make the existing overlap test a parameterised suite over a damage function and the expected phrase. The existing case grows a.txt's compressed size by 100, which must still say "overlap". A new case drops the last 1000 bytes of a directory-less two-item archive, which cuts inside b.bin (3000 bytes, stored), and must say "past the end of the file". Both cases check the error code, that the file is byte-for-byte unchanged, and that the message names the path, the phrase and RepairArchive.